The DirectShow graph code and its base classes are formatted inconsistently. Some statements and conditions run past the line width the rest of the code keeps to. Short functions are sometimes crammed onto one line and sometimes written out over several. Macro continuation backslashes are padded to arbitrary columns, and a few wrapped parameter lists are misaligned by a column. The code should follow one consistent layout across these files, with behaviour left exactly as it is, so that reviews and future changes are not cluttered by style noise.

In the filter graph file, the code mixes two layouts. Most methods get a full body, but a run of one-line forwarders sits on a single line each: the `Run(REFERENCE_TIME)` overload, `QueryPreferredFormat`, `IsUsingTimeFormat`, and every method that expands `D_GRAPH_SEEK` or `D_GRAPH_AUDIO`. A few lines also run past the width the rest of the file keeps to. These are the `QueryDirection`/`ConnectedTo` check in `hasConnected`, the `IID_IMediaEventSink` branch in `NonDelegatingQueryInterface`, and the `GetState` comparison against `VFW_S_STATE_INTERMEDIATE`. The two macros pad their trailing backslashes out to a wider column than their longest line needs.

None of this is a behaviour problem. It is drift from hand-formatting. The same pattern shows up in the sibling files: the pull splitter, the system clock, the base filter, the base pin, and the transform pins. So I want one mechanical pass with a single rule set rather than touching lines by hand. Fixing only the graph file would leave the same inconsistency a directory away, and the next person editing those files would pick up unrelated churn.

The rules I'm applying are these. Every non-empty function body goes on its own lines, even one-statement forwarders. Anything over the width wraps at a natural break: after `&&`, after `==`, or by putting the `return` of an `if` on the following line. Macro continuation backslashes align to the longest line of the macro and no further. In the graph file, that turns each `D_GRAPH_SEEK`/`D_GRAPH_AUDIO` user into a three-line function.

One alternative is to let short functions stay on one line. I'm not taking it, because it is the source of the mix today: the formatter's width limit decides when a one-liner fits. I'd also get a different layout for `SetRate` versus `GetAvailable` purely from the length of the parameter list. Always expanding is longer, but it is predictable. Another alternative is to leave macros alone. I'm not taking that either, because padding them by hand is exactly what drifted.

The edge cases are all about not changing meaning. The `D_GRAPH_SEEK` and `D_GRAPH_AUDIO` bodies end in `return hr` without a semicolon, and the caller supplies it. Re-aligning backslashes must not touch that. Each macro still declares `s` or `a` and `hr` in the enclosing function, which works only because each use sits alone in its own function body. Expanding those bodies keeps that true. Wrapping `if (...) return ...;` so the `return` sits on the next line still needs no braces, because there is one statement. In the pull splitter's `SetPositions`, the `if`/`else if` chains for `curMode` and `stopMode` must keep their pairing when split across lines. The long ternary in `D_CSystemClock::CreateInstance` stays a single expression. The misaligned continuation of `D_CTransformInputPin::NewSegment`'s parameters only shifts by a column.

Beyond this file, the other dshow sources get the same pass, and any other files in the tree that the rules would reflow should probably be checked too. There is no logic to test. What should pin this down is that the build still succeeds and the existing graph, seeking and audio paths behave identically. A formatting check in the build, if the project has or adds one, would keep the layout from drifting again. Running the formatter a second time over these files should be a no-op.